HPR 309 streams are misframed. The XOR check byte cannot tell where a telegram begins, so a read can start a byte or two off. A telegram with one spoiled byte should still come out as its own read with a wrong check, not be lost in noise.

Today the base framer's contract says that outside the spot right after a telegram, a telegram is taken only where its check holds. Where the frame alone cannot fix the start byte, the telegram after it must confirm it. CFixedLengthFramer carries a virtual Confirmed hook for this, and CHpr309Framer overrides it to demand that the next telegram also checks out and ends in the same marker. That confirmation rests on a weak signal. Thirty-two bytes that begin a byte or two late have the same XOR whenever the telegram's first bytes match those of the next one (header, high bits of roll and pitch), and mostly they do. After a telegram, a bad check probably still drops the telegram unless the framer has a start or end byte.

I want to frame HPR 309 by its end marker instead and drop the confirmation path. Judge then becomes one rule: after a telegram the frame is enough; elsewhere the check must also hold. That lets me delete Confirmed and trim the contract comment in this header to match. CCut's defaulted operator== probably has no callers left, but I still need to check that nothing compares cuts. TakeRest's description also needs rewording: at the end of input, frames with a failing check still count as reads of their own.

The test should pin down a telegram with a spoiled early byte sitting between good ones. It must come out as exactly one read, with the telegrams on either side intact.